Some tests wait on a condition variable with no upper bound. If the awaited event never happens, for example the answer never reaches the command, the test process hangs forever instead of failing. Each such wait should give up after a bounded time and report a clear failure message.

In CommandLifetimeTest, the test thread blocks with cv.wait until `retired` becomes true. The callback then blocks with cv.wait until `freeTried` becomes true. Neither wait has a limit. If the transport's Error call never delivers the answer, or the callback never sees `freeTried`, the test never ends and the whole run stalls with no hint of what went wrong. I am switching both waits to wait_for with a ten-second limit, so I need to include <chrono>. The main thread's wait is the one whose outcome matters, so I wrap it in ASSERT_TRUE with the message "the answer never reached the command".

The callback's wait only holds the answer in flight while FreeRetired runs. If it times out, the callback just returns. The later EXPECT on `freed` still decides the verdict, so asserting there adds nothing. The same bounded-wait approach is going into the other suites: the run loop queue, the terminal front end, and the server request tests. The test should still show that `freed` stays at zero while the answer is being handled.